StorageHistory reaches for process-wide singletons. It has its own shared() instance, it reads and writes the low-disk alert threshold and the last-alert time through static UserDefaults calls, and it falls back to the system notifier when none is passed. So the history cannot be built from the same settings store and notifier that the rest of the app uses, and tests have to work against global state. I want the history to use the user-defaults store and notifier it is given. The application should own one instance, and settings screens and tests should reach it through that instance, not a static accessor.

Today StorageHistory's constructor takes an optional clock, an optional space reader and an optional Notifier pointer. If the pointer is null it falls back to Notifier::system(). A static shared() hands out one heap instance that is never freed. The threshold getter and setter are static and go straight to the static UserDefaults::value and setValue. So does checkLowDisk, which reads and stamps the last-alert key. Nothing about the settings store is injectable, so every caller and every test shares one global store.

The app is moving to a composition root: BrimstackApp owns a UserDefaults, a Notifier and the services built on them. That means StorageHistory should take the store and the notifier as references, required and first in the argument list. I would keep the clock and reader as optional trailing std::function arguments, since they really do have one sensible real default and only tests swap them. References instead of pointers make the "both must outlive the history" contract explicit and remove the null fallback. The members are declared as m_defaults and m_notifier ahead of m_clock and m_readSpace, so declaration order matches the initializer list. lowDiskAlertGB becomes a const member function and setLowDiskAlertGB an ordinary member, both going through m_defaults. The header should say the threshold and last-alert time live in the given defaults.

shared() goes away entirely. Every caller of StorageHistory::shared() or the static threshold functions needs a look. The settings screen probably now takes the StorageHistory by reference along with Preferences and Exclusions. BrimstackApp holds m_storageHistory{m_defaults, m_notifier}, declared after both members it references so construction order is correct. filePath and currentSpace can stay static because they touch no injected state.

Tests should construct the history with the test settings' defaults and the fake notifier. They should set and check the threshold and lowDiskLastAlertDate through that same store. The important things to pin down: the value set through history.setLowDiskAlertGB is the one the alert reads and the one stored under "lowDiskAlertGB", the default is still 10, an unreadable space tick leaves the last-alert key unset, and an alert stamps the key on the injected defaults, never on a global one.